The portability header has no file or directory operations at all. Code written against Windows-style calls, which opens, reads, writes, seeks, sizes and deletes files, creates and removes directories and queries free disk space, cannot be built against it. I want these operations available through both narrow and wide paths, plus a small class that owns one file handle. They should follow the header's existing conventions for bad handles and return codes. Anything that cannot be supported should still link and fail with a documented value, so that ported callers need few or no edits.

The header opens with the handle contract that every section shares. A handle that is null, already closed, of another kind or not ours gets -2 from most operations, 10000 from close operations and null from creators. After that the file goes straight into threads. Nothing covers files, so any caller that opens a file, seeks in it or asks how much disk is free has nothing to call. The new section sits before threads and documents the whole surface in comments, because callers will read the header and not the implementation.

I am keeping the shapes Windows callers already expect rather than exposing POSIX descriptors or stdio. The 64-bit quantities go through a union with LowPart, HighPart and QuadPart. The read and write calls accept an overlapped-style struct and ignore it. The split seek takes a low part plus an optional high pointer and writes the high part back through it. Every path-taking call except ZuOpenDir gets a wchar_t overload that converts to UTF-8 for the file system. Mirroring these signatures lets ported code change little. The cost is semantics that don't map cleanly, and I state each one plainly in the comments. The sharing bits are accepted but do nothing, since POSIX has no mandatory sharing. The asynchronous flag only marks the handle, and all I/O stays synchronous.

Unbuffered opens with O_DIRECT. That means buffers, sizes and offsets must be aligned to the device block size, and I note that ZuNew blocks are page-aligned so callers know where to get suitable memory. Some file systems, tmpfs among them, refuse O_DIRECT, and there the file falls back to a buffered open rather than failing. For the mode argument, 2 means create always and truncate, and 4 means create new, which only applies without 2. Neither bit means open existing. Directories are never opened as files.

Some behaviours need care. A short read at end of file still answers 0. Reading without read access, or writing without write access, gives -2. The four-argument seek moves by offset + count * size computed in 64 bits. Origin 2 is current, 3 is end, and anything else is start. The split seek returns the low 32 bits, so a position whose low bits are all set answers 0 instead of looking like a failure, and I document that. ZuGetFileSize returns all bits set on failure. The disk-space outputs are written only on success. A null path passed to delete answers 0, and a null path passed to disk space means the current directory. Enumeration, existence tests and completion polling can't be provided yet, so I declare them anyway, answering -1 or null, to keep ports linking.

The ZuFile class owns one handle. It answers 10001 when nothing is open and 10002 when a handle is already open. Copying a ZuFile copies only the handle value, so after one copy closes it, the other copies get -2 under the shared contract. ZuCloseFile is documented as also closing thread, event, semaphore and mutex handles. The implementation has to honour that, and the existing close paths for those kinds probably need a look to make sure they agree. The implementation file, the export list and the build still need matching changes.

Tests should pin down several things:
- Create-new fails on an existing file, and create-always truncates.
- A short read at EOF returns 0, and access violations return -2.
- Seek arithmetic is correct past 4 GiB, including the write-back of the high part.
- A file size that fails returns all bits set.
- Wide paths containing non-ASCII characters round-trip.
- An unbuffered open on tmpfs still succeeds.
- ZuFile returns 10001 and 10002 as documented, and a second close through a copy is refused.
- The unsupported calls return their documented values.